Right now the "Duplicates removed" report fires from the finish step, while the background job is still winding down. Anything started from that report, such as a new duplicate removal run from the message box, can be refused as a run already under way. The form has to dodge this with a deferred timer. The report should arrive only once the job is actually ready for another run.

Today finishStep calls m_finished(m_removedCount) directly whenever m_applied is set. That happens before the worker has suspended itself. So a callback that asks for a fresh run sees the job still busy. TForm1::ShowDuplicatesRemoved works around this by wrapping the message in a QTimer::singleShot(0, …), which relies on the run having ended by the next event loop turn. I would rather put the guarantee in the job, so every caller gets it.

BackgroundJob already emits runEnded, and by the new test's check the job reports Suspended() by then. So finishStep will only record that a report is owed, in m_reportPending = m_applied. A queued connection from runEnded to a new private member function, reportRun, then delivers the callback on the window thread, since the object lives there. The queued connection is also dropped if the job is destroyed. reportRun uses std::exchange to clear the flag, so a run that applied nothing, or a repeated runEnded, reports nothing. The Finished comment and the form's timer change accordingly.

The test should stop spying on runEnded and instead wait for the reported count. It should then assert that the job is Suspended() at that moment, which pins down the ordering.